Test and bench helpers have each grown their own copies of the same setup code. Several tests parse the corpus MANIFEST.tsv separately, one by fixed column positions. The writer fixtures keep their own exiftool write helper, and they and the bench assemble PhotoFile items by hand instead of the way intake does. This duplication should go, so the helpers stay consistent and the tests exercise the real intake path.

Today the writer fixtures header declares its own exiftoolWrite and a plainJpeg helper. Its photoAt fills PhotoFile fields by hand and reads the record through ExifWriter::readMetaFromPath. The helper fixtures already have an exiftoolWrite that differs only in lacking "-m", and the bench builds PhotoFile the same hand-rolled way. One corpus test reads manifest columns by header name. The write test indexes columns 0, 5 and 12 and skips rows with fewer than 13 cells, which breaks silently if the manifest's columns move. I'll add "-m" to the helper fixtures' exiftoolWrite and have the writer fixtures re-export it with a using-declaration, so existing calls in writerfixtures still compile. I'll drop plainJpeg, which probably has no remaining callers, though that needs a check.

photoAt becomes installReader plus PhotoFile::initWithFileUrl. That exercises the real reading path, which may now go through a new readMetadataAndProperties on ExifMetadataReading. That needs ExifMetadataReading::install to initialize Exiv2 through the shared writer. One shared corpusManifest returns each row as a header-keyed map, and both corpus tests look cells up by name ("file", "exif", "exiv2_read", "exiv2_write_rc"). Tests should still find the corpus files and seed photos exactly as before.